Programs that create and then destroy font systems leave fontconfig's global state allocated when they finish, and leak checkers report it as leaked memory. That noise hides real leaks. Fontconfig memory should be fully released once no font system that might use it is alive anymore.

Today the Impl destructor clears faces, destroys the HarfBuzz buffer and shuts down FreeType, but it does nothing about fontconfig. Fontconfig keeps process-global state, probably created on demand during fallback lookups. Nothing ever tears that state down, so it is still allocated at exit. FcFini releases it, but it is global. If one font system calls it while another is still alive, the surviving one can be left with stale fontconfig state. So I keep a file-local count of live users, bump it in the FontSystem constructor, and call FcFini only when the last one is destroyed.

The destructor only decrements when `fixed` is false. I need to confirm that fixed systems skip the increment, either through a separate constructor or by undoing it. Otherwise the count never reaches zero, or it underflows. The counter is a plain int, so this assumes font systems are created and destroyed on one thread. A test should create two systems, destroy them in either order, and check that the survivor still resolves fallbacks and that a leak checker stays clean.